A word list saved as UTF-16 without a byte-order mark is not read as UTF-16. Today only files that begin with FF FE or FE FF are decoded that way. Anything else is read as UTF-8, and reading stops at the first NUL byte, so such a file yields almost nothing. Some editors and tools write UTF-16 with no mark, so a user can pick a perfectly good French list and get no usable words. The program should recognise these files, in either byte order, and read them like marked UTF-16. Windows-1252, UTF-8 and binary files must be read exactly as they are today.

Right now `decoder_unicode_et_compter` checks only for the two byte-order marks. When it finds one, it calls `decoder_utf16` with the byte order. That function starts hard-coded at offset 2, both when it looks for the first NUL character and when it writes the converted bytes. Every other file goes to `decoder_utf8`. Unmarked UTF-16 of Latin text is full of zero bytes, so the later cut at a NUL drops nearly everything. The fix has two parts. `decoder_utf16` needs a starting offset: 2 after a mark, 0 without one. And I need a way to decide, with no mark, that the bytes are UTF-16 and in which order.

The guess must be cheap and must not fire by mistake. Nearly every real list is Windows-1252 or UTF-8, and neither holds a NUL. So I first take a sample of at most 4096 bytes, trimmed to an even length, and `memchr` it for a zero. With no zero, or an empty sample, I return nothing at once, and the usual path costs almost nothing.

When the sample has a zero, I try little-endian first and then big-endian, reading 16-bit units with `unite`. A French text in the right byte order is mostly units below 0x100. A few are beyond that, such as oe, typographic quotes and the euro sign, and those rarely have a zero low byte. Read in the wrong order, ASCII "a\0" becomes 0x6100: above 0x100 with a zero low byte. Counting those units separates the two orders. I accept when at least three quarters of the units are Latin-1 and at most one in twenty is a large unit ending in zero.

Binary files also hold zeros, so one more test is needed. Any Latin-1 unit whose low byte is a control character rejects that byte order. That means C0 controls other than tab, LF and CR, plus 0x7F to 0x9F. A NUL unit counts as a control too. This keeps structured binary data from passing as text.

Some edge cases follow from these rules. An odd trailing byte falls outside the sample. A sample that happens to contain a NUL character is not taken for UTF-16 and goes down the UTF-8 path as before. Only the first 4096 bytes are judged, so a text that changes later is read on the guess made from its start.

I'll expose the detector in the header so the fuzz target can call it. The fuzz target should check that a positive guess never happens on bytes without a NUL, so Windows-1252 and UTF-8 are never taken for UTF-16. It should also check that the output is either the input unchanged or at most half its size with no NUL in it, the same bound as marked UTF-16 minus the two mark bytes. Unit tests should cover unmarked little- and big-endian French lists decoding to the expected Windows-1252 words, with accents and an oe or euro sign included. They should also cover a plain Windows-1252 list and a binary file with zeros, and show that both are left to the existing path.